The three players of recorded pages (raster renderer, SVG canvas, PDF exporter) each decide for themselves which record kinds they handle. When a record kind is added or changed, one of them can drop it without anyone noticing. All three should take records through one shared set of per-kind calls, so that a player missing a kind fails to compile instead of going quiet.

The other players are moving onto the shared interface. The cairo side gets its own sink class, and the SVG Body stops using its inline std::visit and keeps its state in members. That leaves THtSynPDFExport, whose DrawRecords dispatches on its own today, probably with a visit over the variant like the one SVG had. I will make the exporter inherit IHtRecordSink and have DrawRecords hand the records to HtPlayRecords with itself as the sink. The inheritance is protected, because the sink calls are plumbing for DrawRecords and not part of the exporter's public API. Wherever a Draw method already exists, the override just forwards: Picture to DrawImage, FillPicture to DrawFillImage, Path to DrawPath, and Link and Anchor to DrawLink with false and true.

Shadow stays an empty override, since shadows are not drawn in PDF. Text, Ellipse, Fill, Line, Matrix, Save, Restore and Clip need real bodies in the source file, moved out of whatever branch DrawRecords handles them in now. Save and Restore must stay balanced per page.

A test should play a record list that covers every kind through DrawRecords. It should check that the output matches the current output, and that anchors and links still come out as named and href links.